The files table's context menu lists keyboard shortcuts for opening a file, copying its path and opening its containing folder. Those keys do nothing unless the menu is open. They should work straight from the table, or from the pane showing the current row's file.

Today CreateFilesTableActions builds OpenFile_Action, CopyFilePath_Action and OpenContainingFolder_Action and collects them in FilesTableContextMenu_Actions. They are only put into the menu that ShowFilesTableContextMenu builds. Qt fires an action's shortcut only when the action belongs to a widget in the active window, so the keys shown in the menu are dead outside it. I'll add each action to both FilesFound_TableWidget and FileContent_TextEdit. I'll give each one Qt::WidgetWithChildrenShortcut context, so the keys fire when focus is in either widget or its children, but not elsewhere in the window.

One catch: ShowFilesTableContextMenu disables every menu action when the clicked row isn't usable. The actions are now shared with the widgets, so that state would stick after the menu closes and silently kill the keys. After menu.exec returns I'll enable them all again. When triggered by key, the handlers probably check the current row themselves; I need to confirm that, including with no row selected.

A test should press each shortcut with focus in the table and then in the content pane. It should also press them after the menu was opened on an unusable row, and with focus outside both widgets, where nothing should happen.